When a cell holds a formula whose text was written for a different row than the one the cell now sits in, copying that cell brings along that stale text. The copied block should hold the formula the cell actually shows, so pasting gives correct references.

Right now CaptureBlock replaces a copied cell's formula with CellFormulaText only when the formula has fileAttributes, meaning it belongs to a shared group or an array. Formulas now also carry a row: the row their text was written for. It is nonzero when the text has not yet been settled to the cell's current row, which is why elsewhere RewriteFormulas calls Settle and SharesEditedFormula reads FormulaAt. Such a formula can have no file attributes at all and still not read as the cell shows it. The copy would then keep the stale text together with its row, detached from the sheet that gives that row meaning.

The fix is to widen the condition to a nonzero row. I could settle the copy directly, but CellFormulaText already produces the text the cell shows. Reusing it keeps a single path for both cases. The replacement has empty attributes and probably a zero row, so the copy stands on its own. The madeBytes bookkeeping already uses the size difference, so it keeps working. A test should move a formula's row through an edit, copy the cell and check that the captured text matches the displayed formula. It should also check that a plain formula with a zero row and no attributes is copied unchanged.